Several sources no longer match the project's formatter settings. Among them are an over-long return in FleetTableModel::Display, a misaligned ternary arm in FleetSortProxy::lessThan, and similar spots in other files. The tree needs to come back into line so that a format check passes and later diffs carry only real changes, with no change in behaviour.

The Kind case in FleetTableModel::Display picks HeatExchanger or AirConditioner from *c.kind and calls .In(language_). The formatter now wants that argument on a single continuation line inside Q(...) rather than split before .In. In FleetSortProxy::lessThan, the final ": 0" arm of the chained conditional that sets order sits one column short of the arms above it, so the formatter realigns it. Neither edit touches logic. The comparisons against QPartialOrdering::Less and Greater, the early return on order != 0, and the tie-break by site and unit all stay as they are.

I am running the formatter over the whole tree rather than patching by hand. That keeps things consistent with the neighbouring files that also need it: line breaks in ParseRemote and Dispatch, the Names array alignment, and include ordering in the alarm events test. No new test is needed. The existing sort and display tests should still pass unchanged, and a format check should report this file as clean.